Compressing a file should not make its memory cost depend on buffer space that can never be used. Today the whole literal buffer, as large as the content, is made ready up front. Yet content the format can hold never produces more literals than the longest control stream can copy. Content over the format's size limit should be refused before any buffers are reserved. Only the pages that fitting content can actually use should be prepared. The streams, their bytes and the reported compressed size must stay exactly as they are now.

Right now EncodeChecked hands the content to EncodeStreams and gets back an EncodedStreams. It turns a ContentTooLarge from the encoder into a CommandError of kind kTooLarge, adding the "too large for the format" reason, and then checks the result with CheckDecodesTo. How EncodeStreams sizes and readies its storage is not under this function's control, and the header comment claims memory is touched only where written. I want that to be true here. The literal buffer needs N + 1 bytes, but for content that fits, the literal count is bounded by kMaxLiteralCount times kMaxControlLength plus one. The encoder can also overshoot by up to 64 bytes.

So I will do the encoding in EncodeChecked itself. It first refuses anything larger than kMaxContentSize, and only then casts the size to int32_t and reserves. The header buffer is reserved and prepared in full at kHeaderBufferSize. The literal buffer uses the new two-argument ByteStorage::Reserve, so only the first kMostLiterals bytes are prepared; later pages come in on first write, which only happens when the content is on its way to being refused. EncodeRunLength fills both buffers, and WriteHeader stamps the header. The result is a CompressedStreams that owns both ByteStorage objects and exposes spans of kHeaderSize plus control_length bytes and of literal_count bytes. Keeping the storage inside the returned struct keeps the spans valid. I catch ContentTooLarge as before, since the encoder can still refuse content that is under the byte limit.

Empty content still reserves one byte. CompressedStreams::size() returns int64_t, so CompressFile and the runner drop their casts of the compressed size. The tests that compare spans need to compare Bytes copies instead. They should still pin the worked example "ABBBBC" down to the exact header, control and literal bytes, refusal before writing, and the verification check.